Every control that reads a rectangle or size attribute ("pos", "padding", "bordersize", "borderround", "inset", "textpadding", "itemtextpadding", "itemsize") parses the comma-separated numbers its own way. Some use int buffers, some use long, and the base control has private helpers that nobody else can reach. The result is duplicated code, and it is easy for one control to drift from another in how it reads the same attribute. I want one shared way to read "l,t,r,b" and "cx,cy" values, so that every control behaves the same and any later fix lands everywhere at once.

Right now the base control's source has file-local ParseRect and ParseSize in an anonymous namespace. Each one fills a long array through UIAttr::Numbers and builds a RECT or SIZE from it. The container, tile layout, list, label and list header item controls each write the same thing inline. They call UIAttr::Numbers into an int[4] or int[2] buffer, or a long[4] in the label, and then brace-initialise a RECT or SIZE. The logic is the same everywhere, but it is copied out and the element types differ. Those int buffers get converted into RECT's LONG fields. That works on Windows, where both are 32-bit, but the copies are not actually alike.

I'll add Rect and Size as inline functions next to Numbers in the UIAttr header. They fill LONG arrays, so they match the RECT and SIZE field types exactly. Numbers is already a template, so it takes LONG without any change. I'm not keeping the anonymous-namespace helpers and exporting them from the control file, because UIAttr is already where the shared attribute readers live (Numbers, Color, IsTrue). Putting these there avoids a dependency from the other controls back onto the base control's source. Once every call site is switched, the local ParseRect and ParseSize can go.

Behaviour should not change. Each caller still gets exactly what Numbers writes for the first four or two slots, so short or malformed input is handled however Numbers handles it today. It's probably worth confirming that Numbers zero-fills the slots it doesn't reach, because the old code relied on that too. The "pos" handling and the "none" case for border sides stay as they are. A test should check that "1,2,3,4" gives the matching RECT and "5,6" gives the matching SIZE, including negative values. It should also check that a value with fewer numbers than expected gives the same result as before.